The search that finds a script's project folder, meaning the nearest folder at or above the script that holds both the event list and the command list, asks the file system directly. Callers that get their files from somewhere else cannot use it: a project built on another source of files, or a test that uses an in-memory tree. The search should run against whatever source of files the caller already uses. Existing callers that rely on the real disk should keep working exactly as before.

Today `is_file` calls `stat()` on a path. It counts the path as a file when the call succeeds and the result is not a directory, or when the path appears in `also_files`. `holds_lists` applies this to the two list files inside a folder, and `find_project_folder` walks upward from the script, never going shorter than the root limit, until a folder holds both. None of this goes through the provider layer. So a project that is given its own `SourceProvider`, which the project model and include completion now support, would still find its project folder on the real disk.

I'll add a `SourceProvider&` parameter to `holds_lists` and `find_project_folder` and pass it down to `is_file`. `is_file` will use the provider's `stat` and accept anything whose kind is not `FileKind::Folder`. That matches the old `!S_ISDIR` test: FIFOs and other non-folders still count, just as before. The old signatures stay as wrappers that build a `FileSystemProvider`, so current callers don't change. I'm not giving the provider parameter a default, because that would hide which source a caller is really using.

One edge case: a provider that serves only files inherits the base `stat`, which returns nothing, so only `also_files` can make a list present there. That is probably intended, but I should check the callers. Tests should pin down three things: an in-memory provider holding both lists is found at the expected level; a folder with an entry named like a list is not taken for the list; and the disk wrappers give the same results as before. The `root` bound should also be checked against the provider.